In tray mode, Kelso can hide itself right after the user asks to see it. The app loses focus, and a second later the hide goes ahead, even if the user has since clicked the Kelso action or opened files in it. This happens when the window manager is slow to make the window active again. A show that comes after the deactivation should keep the window on screen. Tests also need a D-Bus query that returns what the Recent Files pane is currently showing.

At present, applicationDidResignActive schedules hideSelf with a one-second single-shot timer whenever isInTrayMode() is true. The timer checks nothing when it fires. The comment says the aim is to hide "unless the user came back meanwhile", and that relies on the window being active again by then. If show() or openFiles() calls showWindow(true) during that second, and the window manager takes longer than that to reactivate the window, the stale timer still hides it.

I do not want to keep a pointer to the timer and cancel it. I'll add a counter instead, m_showRequests, and increment it in show() and at the end of openFiles() before showWindow. The lambda captures the count at the moment of resigning and calls hideSelf only if the count has not changed. This needs no timer bookkeeping. Several deactivations in a row work on their own, because each lambda compares against its own snapshot. The lambda is bound to this as its context object, so it dies with the delegate. A quint64 will not wrap in practice. The header needs the member and a comment.

For tests, I'm adding shownRecentItemsJson, which serialises the window controller's kelsoDelegate()->items() through KLCoolerStore::toJson. It returns "[]" when there is no controller. KLDBusService exposes it as ShownRecentItems, so a test can read what the grid shows, including inside a stack. A test should deactivate in tray mode, request a show within the second, and confirm the window is still visible after the timer. Without a show in that window, the hide should still happen.